The access-key test that opens every MailSafe window in both languages assumes the profile-selection dialog appears only when the "main" window is created. That ties the test to one window's startup behaviour. If another window asks for a profile, or "main" stops asking, the test hangs or breaks. The test should answer the profile question whenever it comes up during a window's creation, still check that dialog's access keys, and not depend on which window triggers it.

Right now the loop in EveryWindowInBothLanguages checks the window name. Only for "main" does it register a WhenModalOf<TSelectProfileDialog> handler, which checks the access keys, selects row 0 and clicks OK. The comment says two profiles make the window ask for one as it opens. Any other window that ends up showing the same dialog has no one to answer it, so the modal loop blocks. And if "main" no longer asks, the expectation is tied to one name. I want the answer to follow what actually happens instead of the window's name.

My plan is a local QTimer for each window, firing every 5 ms while make() runs. On each tick it looks at QApplication::activeModalWidget() and qobject_cast's it to TSelectProfileDialog. If the dialog is there and visible, the timer stops, the access keys are checked with the same " profile at start" label, row 0 is selected and OK is clicked. The timer is scoped to the loop body, so it dies after each window and "the question ends with this run". Stopping the timer before acting keeps a later tick from answering twice. If no dialog appears, nothing happens, which is the case I need. This replaces the helper, so the DialogTestSupport.h include should go if nothing else in the file uses it, and <QTimer> is added. The test now pins only that when the profile dialog shows up during a window's creation, its access keys are correct in both languages.